Two things in the editor bother users. First, the mouse wheel always steps through the maps, wherever the pointer is in the window. People used to other editors expect the wheel to scroll whatever is under the pointer and Ctrl+wheel to zoom the map. This should be offered as a configuration choice, off by default, so the current behaviour stays available. Second, in Lib mode NPC definitions have pictures, but the image preview panel is hidden for the NPC kind. It should appear for NPC definitions and stay hidden for placed NPCs.

Today the window's eventFilter catches every vertical wheel event aimed at a widget inside this window once FReady is set. It hands the delta to FormMouseWheel and swallows the event, so nothing under the pointer ever scrolls by itself. A separate problem sits in ComboBox1Change: Image2 is shown only for kinds from 0 up to kiMonsters. That hides it for kiNPCs in every mode, even though NPC definitions in Lib mode (EditorMode == 2) carry a picture. I'll widen that condition to kiNPCs with EditorMode == 2. Placed NPCs have no picture, so they stay hidden.

For the wheel, I'll make it a configuration choice. The config dialog gets a checkbox with an accessor, and ApplyConfiguration copies it into a member, FWheelScrollsMap. It also resets FWheelDelta so a half-turned notch left over from the other mode is not carried across. With the option on, the filter returns early unless Ctrl is held and the pointer is over ScrollBox2 or one of its children. That lets plain wheel events reach the scroll areas, lists and grids as normal. With Ctrl over the map, I'll eat the event and zoom.

I'd rather not reuse FormMouseWheel, since that one steps maps. A small MapWheelZoom builds up the delta in the shared FWheelDelta. For each full 120 it calls StepZoom with +1 or -1, turning the wheel away from the user to zoom in. Building up the delta covers high-resolution wheels and touchpads that send small deltas. It also means one big delta gives several steps. A zero dy is still accepted but does nothing. When the option is off, the old path stays exactly as it is.

Tests should check that Image2 is hidden only for kind 7 in mode 0. They should also check that with the option on, a plain wheel over the map scrolls it while the map selection stays put, and that Ctrl+wheel changes the zoom one step per notch in the expected direction. Finally, Ctrl+wheel outside the map should not zoom.